When a job worker runs out of queued work, it spins briefly and then goes to sleep. On machines with more busy threads than cores, that spin holds the core while other threads could use it, and a worker goes straight from spinning to sleeping. Idle workers should give the CPU back to other runnable threads for a short while before they block. Short bursts of successive jobs should still be picked up without a thread wake-up.

In WorkerMain, a worker that finds no ready work drops the lock and loops SPIN_COUNT times. Each time it checks ready_count_shared with an acquire load and calls CpuPause between checks. Then it relocks and, if ready_count is still zero, goes on toward sleeping. CpuPause never gives up the timeslice. When the machine is oversubscribed, the spinning worker can keep the producer or another worker off the core, and that may be the very thread about to publish work. Dropping the spin, or making it longer, would either cost the wake-up latency the spin exists to avoid or waste more CPU. So I keep the pause phase as it is and add a second phase of YIELD_COUNT iterations that call sched_yield, which needs the sched.h include.

The same ready_count_shared check still exits early in both phases, and the relock-and-recheck that follows stays the same. The comment should describe both phases. A test should probably confirm that work queued during the yield phase is picked up without a sleep and wake cycle, and that idle workers still end up blocking once both phases run out.